The summary table printed after the benchmark runs only shows a term when all four of its runs (ours, column, muparser, native) survived the filter or were not skipped. Filter down to just the column and native runs and the table comes out empty, geometric mean included. That makes it awkward to check column evaluation on its own. I want every term with at least one run listed, a dash for each missing figure, and each ratio computed where its two runs exist. Column-versus-native should also be checked against a per-term goal, not only the overall mean.

Right now main() walks kCaseCount cases after RunSpecifiedBenchmarks. For each case it looks up "ours/", "muparser/", "native/" and "column/" in reporter.Sekunden and skips the case unless all four exist. Then it prints the times in ns per value, which is seconds times 1e9 divided by kPoints, and the three ratios ours/mu, ours/nat and col/nat. It adds the logs of those ratios into three sums that share one counter. The geometric-mean line appears only if that counter is above zero, with a fixed note saying col/nat should be at most 1.0. So the all-four requirement decides two things at once: which rows appear and which terms count toward every mean. Any benchmark filter that drops muparser drops the whole row, even when the column-versus-native comparison I care about is fully available.

I'll split these decisions apart. A small lookup lambda returns the ns-per-value figure, or -1 when the run is missing. A second lambda formats a value into the same width as "%9.2f", or right-aligns a "-" when the value is negative. That keeps the columns lined up. A row is skipped only when all four figures are missing.

Each ratio gets its own accumulator, a small struct with a log sum and a count. Its add method returns a/b and records the log only when the numerator is present (not negative) and the denominator is positive. Otherwise it returns -1, which formats as a dash. Its value method returns the exponential of the mean log, or -1 when it counted nothing. With this, the ours/mu mean covers exactly the terms where both ours and muparser ran, and the col/nat mean covers its own terms, independent of the others.

I could keep a single shared counter and let partial rows just print dashes. But then the means would mix different sets of terms, or still depend on the all-four condition, which is the problem I'm fixing. Per-ratio accumulators are the honest version.

On goals: a mean of at most 1.0 can hide a single term that is much slower than native. So I'm adding a per-term bound of 2.0 next to the mean goal of 1.0, both as named constants. Each row whose col/nat is above the per-term bound gets a marker. I also track the largest col/nat seen; it starts at 0, and since missing ratios come back as -1 they never win the max. A final line prints the col/nat geometric mean and the largest term against both goals, but only when at least one col/nat term was counted. The geometric-mean row itself now always prints and shows dashes where a ratio has no terms. That's a small behaviour change from before, when the row was suppressed.

Edge cases I've checked. A zero native time would make a ratio infinite, so the guard requires b > 0. A present numerator of exactly 0 still counts, which is fine. The row marker's text spells out 2.0 literally, so it has to be kept in step with the constant by hand. I need to add <algorithm> for std::max. This is a benchmark driver, so the check is manual: run it once unfiltered, once filtered to column and native only, and once with a single run kind. Each time, confirm the dashes, that the means cover only the terms where both runs exist, and that the summary line is right.